Reading a bad multipoint file gives messages that mean little to a user. They are misspelled ("not enought points", "to many points"), terse ("Too many channels"), or leak an internal detail: a short value line or an empty line ends in "List index (n) out of bounds", thrown as a range error rather than the input error that other bad-file cases raise. A file saved as UTF-16 is not recognised as such at all. The reader should refuse each bad file with a clear, correctly spelled sentence that says what is wrong, always as an input error. The tests should pin these messages down.

Today the reader splits every line into a vector of strings. It takes the fields of a value line through a small helper, `feld`, which throws `rtl::ERangeError("List index (i) out of bounds")` when the line has fewer fields than the header's channels need. So a line like "d t;1" under a two-channel header, or an empty line in the value block, surfaces as an index error. It is also a different exception class from the `EInOutError` used for "Bad Header", "not enought points", "to many points" and "Too many channels". Callers and tests that expect an input error for any malformed file get a range error instead. Those messages are also misspelled or vague.

I want every refusal to be an `EInOutError` with a sentence a user can act on. A line that is too short should say it has too few fields and set that against the fields the header's channels need. An empty line should say that an empty line sits where a point's values belong. Missing points should become "Not enough points: the file has no value line after its header". Too many should become "Too many points: more than 10 value lines", with the limit taken from `TMPDataSet::MaxPunkte` rather than a literal 9. Too many channels should read "The header names more than 128 channels", built from `MaxKanaele`. I could simply rename the exception inside `feld`, but a bounds check at access time cannot tell an empty line from a short one. Checking the field count right after splitting each line can, so I drop `feld` and check there. Splitting into string_views with a cap on how many fields are kept also means that a header of millions of semicolons is counted, not stored.

UTF-16 files need their own check on the header line, before anything else. There is a byte order mark, either FF FE or FE FF, or exactly one of the first two bytes is NUL, as happens with an ASCII character in UTF-16. Little-endian text without a BOM starts "B\0". Big-endian text starts "\0B". So does a little-endian stream shifted by one byte, which is what the big-endian test case builds. If both bytes are NUL, the check does not fire, and such a line presumably falls through to "Bad Header". A header shorter than two bytes is not UTF-16. I refuse these files rather than decode them. Multipoint files are single-byte text, and the message says so.

Other places follow. The test that datasets made before a late failure stay must now expect `EInOutError`. So must the window-level test for a failed `OpenFile`, and the multipoint-file-opening cases compare the new full sentences. Any code that catches `ERangeError` around this reader probably needs a look.

In the bad-input table, the tests should pin down each new text. The short line and the empty line each need their own message. There should be cases for UTF-16 little-endian without a BOM, with an FF FE BOM, and in the shifted, big-endian-looking form. Both the huge-field header and the 129-channel header should give the channel-limit message.